I/O error messages for unfamiliar OS failures only say "I/O error N", which tells a user nothing. The system's own description should follow the number. The program also needs messages for the new refusals: a path that is not a regular file, and a file that is too large.

Right now IoErrorText maps the classic codes (file not found, path not found, access denied, read beyond end, disk full) to words. Any other code turns into "I/O error N", with N the absolute value of the code, because other OS failures carry minus their errno. So an ENOTDIR or ELOOP reaches the user as a bare number. The readers and the writer now refuse folders, devices and pipes, and the StartFile reader refuses an overlong line. Those refusals need codes from 1000 up, kIoNotRegularFile and kIoFileTooLarge, each with its own text. The StartFile case also needs a more specific message than the generic text, so I am adding an IoError constructor that takes an explicit text.

For the fallback I keep "I/O error N" and append the system's words in parentheses. The comment in the header has to say the same. I use the GNU strerror_r, which returns a pointer that may point into buf or into a static table. I must use that return value, not buf. If it is null or empty, I leave the suffix off. The XSI variant would return int, so this depends on the GNU build, and I should probably confirm that is what we get. A test should check that the classic codes keep their exact text, that each new code has its fixed text, and that an unmapped negative errno produces "I/O error N (…)" with non-empty words.